Opening a results file trusts whatever the file claims. A small damaged or deliberately crafted file can pass the current checks yet make loading allocate many times its own size: hundreds of thousands of empty names or rows, thousands of truncated passes, or an enormous report. Loading also reads the whole file without a size bound, waits if the path is a FIFO or device, and an out-of-memory failure ends the program. Loading should stop at sensible documented limits with a clear message naming the limit, keep whatever was read before the error, and never abort.

Today loadResultsFile opens the path with an ifstream and pulls every byte into a string through istreambuf_iterator, with no bound on size and no check that the path is a regular file. readRltBytes then walks the bytes with RltReader. Its only guard is getCount, which rejects a count larger than the remaining bytes divided by a minimum entry size. Any failure collapses to kPastEnd, and a failed record returns at once without setting ok.

That guard bounds counts by file bytes, not by memory. An entry name costs one byte in the file but a whole std::string in memory. An empty row costs four bytes but a vector. A record cut short after its schema number costs four bytes but a CResultsStore plus its shared_ptr control block. So a few megabytes of file can legitimately pass getCount and still demand gigabytes. Strings are just as open: a report length can be as large as the remaining bytes.

I want two complementary checks. First, hard limits that real runs never reach, kept in a struct in the header so they are documented: file bytes, passes, entry names, rows, and report length, each failing with its own message. Limits alone are not enough, though, since 400 passes of 10,000 empty names each stay within every limit and still amplify badly. So the reader also carries a memory budget: a floor plus a multiple of the file size. getCount charges count times the in-memory size of one entry, getString charges its length, and readRltBytes charges each record before make_shared. The multiple of four covers real files, whose entries take at least a quarter of their memory size in the file. The pathological cases are empty names, empty rows and truncated records.

Errors need to carry a reason, so the reader stores the first failure's format string (with %1 for the path) and later failures do not overwrite it. That means kPastEnd and kBadSchema must be defined before the reader. Instead of returning on a failed record, readRltBytes breaks out of the loop, keeps the records already read, and sets ok from in.ok(). Reserving the record vector is now safe, because the count is already limited and charged. The inner counts per row have no limit of their own, so they pass INT32_MAX and reuse kPastEnd.

For reading from disk, I stat first so that a missing file still says "%1 was not found.". Everything else goes through velk::model::readRegularFile with the file byte limit, which refuses non-regular files and reports why. The whole body sits in a try that turns std::bad_alloc into a message. The list is replaced only after the reading, so it stays intact. The tips reader should move to the same bounded reader for the same FIFO reason. The statistics and graph code still need a look, because 10,000 entries over 600,000 empty rows must not cost entries times rows times passes in work.

Tests should count every allocation via operator new and feed the reader files that each stay within their bytes. The cases are 600,000 empty names, 400 passes of 10,000 empty names, 1,000,000 empty rows, 10,001 passes and a 17 MiB report. Each should fail with the matching message text while allocating within the budget. Counter-cases matter too: 10,000 cut-short passes and 500,000 empty rows must still load.